Memory use is too high on large, poster-sized pictures. Closing the grid lines during color matching makes a full extra copy of the scaled source just to blur it, on top of the copy already held. Large pictures should go through without that extra full-size copy.

Today MatchColors resamples session.SourceBitmap to the picture's size into a const Picture S. It then passes that to closeGridLines, which takes a const reference and at once copies it into a local blurred picture so that diagonalBlur can work on it. For a poster-sized picture this means two full-size copies of the scaled source at once, plus the working picture. Nothing in MatchColors needs S unblurred after the grid-line step. That is probably worth checking: any later use of S would now see blurred pixels. So the extra copy is pure cost.

My fix is to make S non-const and let closeGridLines take it by mutable reference and blur it in place. I will add a comment saying the caller gives up the unblurred pixels. Another option would be to move S into the call, but a reference keeps the signature simple. A test should check that the matched output is unchanged for a gridded picture, with WhiteGrid both on and off.